When an Arachne XML import meets an item without one of its elements, the outcome should match what the document's own accessors would do. A document that auto-creates nodes should read the missing element as empty. A document told to create none should refuse it with the accessor's "not found" error, naming the element and where it sits, and the same error should come from an import and from a count. Today the import path builds its own copy of that message, with its own text conversion, so the two can drift apart. Nothing pins this behaviour down.

The import reader's `utf8(name)` looks up the item's child element. When none is found and `autoCreate_` is off, it throws an `Error` built on the spot: "Node \"%1\" not found", with the name converted by `QString::fromLatin1`. `TXMLNode::childElement` throws the same-looking text, but it converts with `QString::fromUtf8`. The two messages are written twice and decode the name differently. A non-ASCII element name would give different errors on the two paths, and any future change to the wording has to be made in both places.

I don't want to patch just the conversion in the reader. I'd rather have one thrower in the `detail` namespace, next to `wrongNamespace`. It would be `[[noreturn]] void notFound(std::string_view name)`, decoding UTF-8 with an explicit size because the reader's names are string_views that need not be null-terminated. `childElement` passes a `const char*`, which converts to a string_view. Both sites then call it. The reader's comment also needs rewording so it says plainly that a missing element is empty, or an error where the document creates none. I'll also drop `<functional>` from the reader's includes if nothing there uses it any more; that still needs checking.

The test should start from the small expected fixture and remove one entity's `VAT` element. With the default options, the import should succeed and leave an empty VAT. It should still hold three entity rows and none with the old number. I'll give the entity whose `Id` is empty an Id of 14. I'll also append an empty `Expenses` section. That way the strict run probably fails on the missing VAT and not on some earlier gap.

For the strict case I build a document with `doNodeAutoCreate` cleared. The import should fail with a message that starts with the entity path and ends with "]/VAT: Node \"VAT\" not found", which is probably the reader's `at` wrapper adding the location. `countArachneXml` on a fresh strict document must produce exactly the same string. That keeps the message shared between the two paths.